The page can already send a large request body in pieces, but an answer always comes back in one response, however big. Large byte answers, such as a file a command opens, have to travel whole. The page should be able to ask for a big byte answer to be kept for it and then fetch it in pieces of its choosing. Each piece should belong to the page and command that asked. Faulty, out-of-order or stale requests should be refused with a clear message.

Today on_ipc_request checks an upload piece and works out the body limit. It then reads the body and runs the command. The reply closure only calls finish_reply on the answer and unrefs the request. So every answer, however large, goes back in a single response, and the page has no way to pull it in parts.

I want to split this into two paths. When the query asks for answer pieces and the reply is bytes longer than kWholeAnswerBytes, the reply closure hands the data to body_pieces().hold_answer and answers with a short JSON note giving the answer number and length, under kHeldAnswerType. For that, the closure has to capture the view, the page serial at request time, the command and the flag. hold_answer refuses if the page has changed since, and then I fall back to finish_reply. A separate request carrying answer, at and length fetches a piece straight from body_pieces().answer_piece. It runs no command and returns octet-stream or a 400 with the error text. I parse this before reading the body, so a fetch never runs a command. A request that both sends an upload piece and fetches an answer piece is ambiguous, so I refuse it outright with a 400.

Tests should pin down parsing: a missing at or length, a zero answer or length, non-decimal values and repeated keys all fail with the one unreadable message. takes_answer_in_pieces accepts only "1". Fetching works in order and frees the answer at its end. An out-of-order piece, a piece past the end, or a command mismatch fails. Held answers per view are capped, with the least recently fetched one dropped first.